The batch dialog has two problems that a keyboard user runs into. First, opening the Help On menu from its arrow, moving down to DPAK and pressing Enter should open the help PDF at DPAK's page and do nothing else. The Enter that chose the item must not also press the focused Help On button and bring up the help chooser. Second, "Select Directory" should accept a new folder typed into it that does not exist yet, and should not create that folder before a run writes there. Both need checking on a real desktop, under X, not only headless.

This desktop test file already drives the batch dialog under X with xdotool. ResizedDialogComesBackAtItsSizeAndCloseIsClicked is one example: a timer steps through the stages, and at the end the client, host and backend are torn down and the temp folder is removed. The headless tests cover help opening and the folder browser on their own. None of them shows what happens when a real X key event picks a popup item. That is where the Enter can outlive the menu and land on whatever button has focus, which here is Help On. So the new test has to run against the desktop backend, and it has to skip cleanly when there is no display, no xdotool, or no reachable backend, as the existing tests do.

I don't want to launch a real PDF viewer. I will put a small shell script named evince into a bin folder in the temp directory and put that folder first on PATH. The script prints each argument on its own line into evince.args. It writes to a ".part" file first and then renames it, so the timer never reads a half-written file when it checks whether the file exists. For the host to hand the file to a viewer at all, it has to believe a person is watching. I will set DesktopSessionHook to always return true and create the host with Interactive set. Afterwards PATH and the hook must be restored, even when assertions fail, so both are restored straight after the dialog returns.

The timer runs every 200 ms. It has a cap of 150 ticks, and past that it cancels whatever form is active, so a stuck stage cannot hang the run. The stages go in order:
- Click the Help On split button's arrow, near its right edge in screen coordinates.
- Wait until TPopupMenu::OpenMenu() is PopupMenu_HelpOn, then send six Downs to go from BGA to DPAK, then Return.
- Wait for evince.args to exist, then click the browse button of DirectoryEdit_OutputFolder.
- When the active form's caption is "Select Directory", press ctrl+a, type the new path and press Return.
- Read back the edit's text and click Close.

If a THelpOnForm ever becomes active, the test records it and cancels the form. That is exactly the leaked-Enter bug, and the test should report it rather than wait on it.

Checking which menu is open is more reliable than sending keys on a fixed delay. The window manager may not have mapped the popup yet, and arrows sent too early would go to the dialog. Likewise I wait for the args file rather than assuming the viewer has started.

The test pins down these results:
- The stage reaches 5.
- The chooser never appeared.
- The viewer's arguments begin with "--page-index=10\n", which is DPAK's page, and somewhere contain BatchHelpFileName.
- The edit holds exactly the typed path.
- That path still does not exist on disk, because it should be made only when a run first writes there.

The new folder is two levels deep ("not/yet"). That exercises creating intermediate folders later, and it means the browser has to accept a parent that is missing too.

The file needs some new includes:
- fstream, for the script and for reading the arguments back.
- Form_HelpOn.h, for the chooser type.
- XPSplitButton.h and XPExtEdits.h, for the split button and the directory edit.
- vcl/Menus.h, for OpenMenu.
- Rt_Util.h, which probably declares BatchHelpFileName; that still needs a look.

The behaviour itself, swallowing the Enter after a menu closes and letting the browser take a folder that is not there yet, lives in other code. It needs its own fixes and headless tests alongside this one.